In the source view, the cut, copy, paste and delete source buttons come on whenever that view is shown, whether or not anything is selected or the clipboard holds text. Pressing cut with nothing selected can therefore do something it should not. The buttons should follow the source box instead: cut, copy and delete only while text is selected, and paste only while the clipboard holds text. Each page should bring its own state when it becomes active. Keyboard shortcuts also still run commands whose item, menu or toolbar is greyed out in the current view, such as table and link commands in the source view or undo and redo in the preview. The page or open windows then change unexpectedly. A greyed-out command should do nothing from its key as well.

Today the view state switches the four source buttons on as a block when the source tab is shown. The existing view-state test even expects them to be visible and enabled right after the switch. The cut test waits for the cut action to become enabled before it sets any selection, so it relies on that same blanket enabling. As a result, the enabled state says nothing about whether the command can actually run.

I want cut, copy and delete to depend on the source box's selection, and paste on whether the clipboard holds text. The view state should only decide visibility. A periodic view-state refresh must not switch them back on behind the selection's back. So the view-state test should check visibility only, and the cut test should set its selection before waiting for the action to enable. I am choosing to react to the selection and the clipboard rather than polling in the view state, because polling is exactly what currently overrides the real state.

The new source-button test clears the clipboard, shows the source view and waits past a couple of view-state ticks, then expects all four buttons off. It then selects through the page's sourceView, sets clipboard text and clears the selection. It checks each combination, waiting again after the selection is cleared so that a tick cannot quietly re-enable anything. Triggering cut with no selection must leave the clipboard text untouched. A second page with its own selection has to bring its own state when activated, and switching back to the first page has to restore that page's state. Opening a page may clear the clipboard, so the test sets the clipboard again after loading.

The shortcut problem is probably that disabling a menu's menu action or a toolbar does not stop the shortcuts of the actions under it. The test already shows the "insertr" menu disabled in the source view while its items presumably stay enabled. The alternative of disabling every child action explicitly per view is tempting. Whatever approach I take, a key must not act when its item or any container above it is disabled in the view shown, and re-enabling the containers later must restore the children correctly.

For the shortcut test I build a table page and make two edits in a cell, then undo one, so that undo, redo and the table commands all have something to act on. I then put the caret in the cell and switch to the target view. I send the key to whatever takes typing there: the source box, the web preview's focus proxy, or the design input. Afterwards the design HTML, the source text, the set of visible top-level windows and the number of page windows must all be unchanged. That covers the dialogs such as the table, HTML text and floating text commands, and the link editors.

The rows cover Ctrl+K, F1 to F5, Ctrl+U, Ctrl+T, Ctrl+H and F3 in the source view, and undo, redo and Ctrl+U in the preview. One design-view row, with F2, has to actually change the page. It guards against a fix that silences shortcuts everywhere. The fixed 300 ms wait gives a wrongly fired command time to show its effect before the checks run.